When `$TMPDIR/kolv` is anything other than a directory owned by the running user, adding a package to a repository fails outright. That name could be a file, a link, or another user's directory. On a shared machine, one user's run, for example as root, blocks every other user's adds. The add should go ahead using a scratch parent that belongs to the user. It should warn about why it passed the other one over and leave that thing untouched. Separately, a manifest with keys that differ only in case should be refused, since only one of them would be indexed.

Today `ScratchParentMustBeThisUsersDirectory` pins the failing behaviour. Each case plants something at `tmp() + "/kolv"` before the add runs: a link to a directory, a dangling link, a plain file, or (as root) a directory chowned to 65534. The add then exits 1, and the log ends in an error after opening the repository and the package. Both kinds of link report "is not a directory", so a link cannot be told apart from a file. The test also checks that the repo and `elsewhere` are unchanged. The rule is strict, but it is not usable on a multi-user machine. Whoever runs first owns `/tmp/kolv` with mode 0700, and from then on every other user's adds are refused.

I want the scratch code to pass over anything that is not ours and fall back to the user's own `kolv-<uid>` beside it. When that name is taken too, it should use a fresh directory. The warning names the reason and the replacement. I considered other routes. Failing with a clearer message still leaves the second user stuck. Following the link or reusing another user's directory means working inside something we do not own. Going straight to a random directory would lose a stable per-user place for leftovers to be swept across runs. So the first fallback is `kolv-<uid>`, and the random name is only the last resort. That part probably lives in the shared ScratchDir utility, with its own unit tests, and the builder's check area uses the same logic.

Links need their own message, "is a symbolic link". The parent has to be examined without following it, so a link that points to a directory is still refused. Reporting it as a link says what it actually is. A file, a named pipe and a foreign owner keep their existing wording.

The add test becomes `ScratchParentNotThisUsersDirectoryIsPassedOver`. Because each case now succeeds and indexes `foo`, the repository can no longer stay as it was. Each case therefore resets `repo` and `tmp` and creates the repo afresh. The expected log is `kSuccessLines` with a `[repo] [utils.ScratchDir] WARNING` line inserted at position 3. The test also checks several other things:
- the package is in `repo.db`;
- nothing under `tmp()` apart from `kolv-<uid>` changed;
- `elsewhere` is unchanged;
- the dangling link's target `gone` was never created;
- `kolv-<uid>` ends at mode 700 and empty.

A second test covers the real two-user setup. It needs root, and it uses a shared 01777 `TempDir` as TMPDIR. Root adds first and leaves `kolv` at mode 700, and the test then puts a `leftOverDir` inside it. Then `runUnprivileged` creates and adds to a user repo. That run must succeed with a warning naming uid 0 and uid 65534, and it must produce `kolv-65534` at mode 700, empty. Root's `kolv` must keep its owner, its mode and `leftOverDir`, so there is no sweeping into another user's area. The test is skipped when no switch to an unprivileged user is possible.

For the manifest, keys are matched without regard to case, so `zlib` and `Zlib`, or `Package` and `package`, collapse into one. Only one of them would reach the index, which silently drops a constraint. Manifest checking, probably in the package code, has to detect both spellings and refuse them before it applies the rules for values. The refusal cases in `RefusedPackagesChangeNothing` should pin the exact text "manifest keys dependencies.Zlib and dependencies.zlib differ only in case" and its table-level twin. They should also confirm that nothing in the repository changes. The new include of the tempdir support header is only there for the shared directory.